When a bake writes to a folder, every file still passes through the single writer thread, one after another. The producing threads sit idle while that happens, and folder bakes run slower than they need to. A folder's contents do not depend on the order the files arrive in, so the producing threads should write their own files. The finished tree must stay the same, and the bake's figures must stay right.

Today ItemResult carries its bytes until the writer takes it, and OutBytes reads the size from those bytes. If a producing thread stores the file and drops the buffer, the figures would then report zero. So I am splitting the two. `bytes` becomes what still needs writing and is null once stored. `outBytes` records the written size and is filled in when the result is classified. HeldBytes keeps reporting whatever buffer is still held. A `storeFailed` flag carries a refused write back to the writer, which still reports the failure and names the output. The alternative is to keep the bytes alive until the writer runs. That would hold memory the early write is meant to free.

The folder side has to allow concurrent Add calls. That means a shared outputs lock in place of the exclusive one. It also means folder letter case must be settled up front from the plan's product names, because first-written-wins would vary with thread timing. Archives keep ordered, single-thread writing. Tests should pin down three things. The folder tree's casing should match under any arrival order. OutBytes should be right after the bytes are released. A refused write should still fail the bake.